When a deduction is re-booked and the list holds the same stock kind on two rows (for example at different prices), each row is offered the full shortfall from the earlier booking, so the missing amount is counted twice. Each row should get only its fair share.

In DeductCommand, when the same result was booked before, I work out per list entry what the earlier booking failed to take. Today, for every entry i with used[i] > 0, I scan the earlier kind bookings. Any that match keys[i] give that entry max(Wanted − Taken, 0) outright. If keys holds the same stock twice, both entries receive the whole shortfall, and stillMissing sums it twice. The re-booking then offers more sheets than were ever missing. It can also offer an entry more than it actually uses.

I want to treat each earlier booking's shortfall as a pool. I fill an open vector with max(Wanted − Taken, 0) per earlier entry. Walking keys in order, each matching entry takes min(open[j], used[i]), and I subtract that from the pool. The first row is served first, and the total never exceeds the real shortfall. A test should cover one kind listed twice with an earlier shortfall smaller than the first row's use. It should check that the second row gets nothing, that no row gets more than its used amount, and that stillMissing equals the shortfall.